File names in the chosen folder show up in the log: in the "Opnr fail" preview message when a picked picture cannot be previewed, and in the lines a renaming run writes. A name can hold markup. A name with an `<img>` tag that points at a picture elsewhere on disk, spelled without a literal slash through a `%2F` file URL or `&#47;`, is probably taken as markup today. The log should then show something other than the name, and drawing it may open that outside picture. Every name should appear in the log exactly as written, and nothing a name points to should ever be opened.

The log is the `QTextEdit` named "textEdit". A failed preview writes "strLen", "strPos:-1" and "Opnr fail:" with the path. A run writes "executing...", one "old -> new" line per file, "New number files(n)" and "completed". I still need to check how these lines reach the widget. If they go through `append` or an HTML insert, `QTextEdit` guesses or assumes rich text. In that case a name like `<img src=file:…%2F…>.png` becomes an image element, and `toPlainText` loses the tag. When the widget paints, the document resource loader may also resolve the URL and read the file. A file name cannot contain "/", but percent-encoding or a character reference gets around that, so the fix must not rely on filtering characters.

The direct fix is to insert each log line as plain text rather than escaping names one by one. Escaping would have to be remembered at every call site, and it is easy to miss one, such as the preview failure that still fires after the run renames the file to `0000_…`. Plain-text insertion covers every caller at once. I also need to find every other place that puts outside text into a rich-text-capable widget. Message boxes are the obvious next suspects, since their text format is probably automatic unless set.

The test removes the other fixtures so only the marked-up file remains. It writes junk bytes so the preview fails, and watches the secret picture with `OpenWatch`. It checks the exact plain text after choosing the folder and again after `pushButton_All`, including the failure for the renamed path. It grabs the log after each step so painting really happens, then asserts the picture was never opened. Both spellings, the file URL and the character reference, run as data rows.